Nothing checks how the monitor log list actually draws its rows. The tests cover its items, top index and tab stops as values, but they never look at the pixels. A tab stop could be ignored, rows could overlap, or accented code-page letters such as à, è and ù could vanish, and every test would still pass. I want a test that confirms tabbed columns begin at the configured tab stops, that each row sits one item height below the previous one, and that non-ASCII letters leave visible marks.

Today the MonitorTemplate tests drive the LOG list box through messages: LB_SETTABSTOPS, LB_GETITEMHEIGHT, LB_SETTOPINDEX and the like, and they check the return values. Nothing measures what lands on screen, so the mapping from dialog units to pixels, the tab expansion and the row spacing can drift without any failure. A whole-window PNG comparison would be brittle across fonts. I prefer a small helper in the test UI layer, InkBounds. It grabs the widget and returns the tightest rectangle of pixels that differ from the background colour. For a scroll area it uses the viewport, so the coordinates are the list's view, and it gives an empty rectangle when nothing is drawn.

The test sets two stops, 40 and 90 dialog units, and converts them to pixels with MapDialogRect on the dialog. It then draws a single "W" at a time: in row 0 at column 0, in row 1 after one tab, in row 2 after two tabs. Empty strings pad the rows above. Measuring one glyph per run avoids having to separate overlapping ink. Every comparison is relative to row 0, so the glyph's own left bearing and top offset cancel. Column k's left edge must move by exactly stop k−1 in pixels, and its top must move by k times the item height. Each ink box also has to fit within one row height.

Edge cases: a row that draws nothing would make the differences meaningless, so I assert non-empty ink first. Last, I add "\xE0\xE8\xF9" alone and require it to produce some ink. That is enough to catch code-page conversion dropping the letters without tying the test to particular glyph shapes.